Some spots in the test file and in the PostgreSQL storage code don't match the project's formatting style. The Ambiente destructor puts an if and an else body on the same line as the condition. A few calls are wrapped across lines even though they fit within the column limit. Reformat these spots so the code matches what the formatter produces, without changing any behaviour, so that formatting checks stay clean and later diffs stay small.

This is formatting only. The Ambiente destructor restores the environment variable. If antes_ holds a value, it calls ::setenv with it. Otherwise it calls ::unsetenv on nome_. Both branches are currently written inline after their condition. The configured style puts each body on its own line, so I'm splitting the if and the else without adding braces. The logic stays exactly the same.

In ConvertsInAPrivateFolderItRemovesOnStop, the call to servicos::ConverteRemotamente is broken after its third argument. The whole argument list fits on the line after `const auto r =`, so I'm moving the break to right after the `=`. The EXPECT_NE comparing the folder name with "trelix-server-pdf-" plus the pid fits on one line, so I'm joining it. The Resultado construction in ArmazenamentoPostgreSQL has the same problem and gets the same fix. The obvious alternative would be to hand-tune only the lines that bother me. I'd rather apply exactly the formatter's output so that a later run doesn't churn these lines again.

None of this touches semantics. The check is that the test file and the storage code still compile, and that the existing tests, including ConvertsInAPrivateFolderItRemovesOnStop, still pass. No new test is needed. Other files may need the same treatment, and I still need to look at them.